The error-log tests check what gets written to the log file, but they never check the message box the user actually sees. When the application's exception handler catches an error during normal running, or when startup fails, a standard box should appear. It should carry the application title and the exception's message text, and the handled-error case should offer a single OK button. Today none of that is asserted, so a broken or missing box would go unnoticed. I want tests that check the visible box alongside the log entry, without a real modal dialog blocking the run.

The existing tests in TestErrorLog cover two paths. One feeds an exception to the logger as an unhandled event error and expects the program to carry on. The other runs RunGuarded with a startup failure and expects the program to end. Both read the log back through ReadLog(ErrorLogPath()) and check its lines: a four-entry split, a first line ending in the kind of failure, and a second line carrying the class name and message. Neither asserts anything about the box shown to the user. A real QMessageBox in a test run would block, or would be skipped entirely in some headless setups.

Other test files now route dialogs through the shared hooks in support/DialogTestHooks.h, so I use the same mechanism here instead of polling for a modal widget. I construct a TDialogAnswers for the life of each test. It records every dialog that comes through the seam: the form class, the title, the text and the buttons.

I add two tests. The first sets the application display name to kApplicationTitle, calls TAppExceptionLogger::AppException with an EDatabaseError, and checks two things. The log keeps its existing four-line shape with "Application.OnException", and exactly one dialog is recorded. That dialog must be a QMessageBox titled kApplicationTitle, showing the bare message text without the class prefix, with only an OK button.

The second test throws EInOutError from inside RunGuarded and expects a return value of 1 and a "Startup exception" log. It then checks that one box is recorded with the title and the message. In this case I deliberately leave the form type and the buttons unasserted.

The messages contain Turkish characters, so the tests also confirm they reach the box unchanged. Whether the production code already calls through the seam for both paths still needs a check; if it does not, the error handler has to be switched to it.